The timing report takes too long when the device is slow or the fake driver is in use. The kernel measurement runs one large batch of launches, and the other timed calls always run their full count. The measurement should finish in about a second regardless of device speed, while still averaging over several repetitions on fast hardware.

Right now ms_per_call runs f exactly `calls` times and divides the elapsed time by `calls`. In report_times, the kernel timing calls it with 1, and that single call queues 200 back-to-back launches of the qnr kernel before the wait. On a slow GPU or under the fake driver, that one iteration can take a long time, and there is no way to cut it short. I want ms_per_call to check the clock after each call and stop once more than a second has passed. It should always make at least two calls so there is still some averaging. The divisor then has to become the number of calls actually made, not the requested count, or early exits would report times that are far too low. `done` is at least 1 whenever `calls` is positive, so the division is fine.

For the kernel, I'm splitting the work into finer iterations: 20 launches per call, up to 10 calls. That keeps the same 200-launch maximum but gives the early stop something to act on. The wait after the last launch still closes each measurement, so queued work is counted. A test should check that a deliberately slow f stops after two calls past the one-second mark, and that the reported mean divides by the calls actually made.